Opening an exercise file changes the valve openings, resistances, desired flows and pump settings, but a listener attached to the window's change log is never told. It should get one record per changed input, attributed to the exercise file by its name, so the log reflects what the student actually faces.

Today OpenExerciseFile reads the file, applies it with ApplyExercise, clears history_ and resets recordedSpeed_ from CheckedSpeed. It never runs through RunRecorded or EndStep. Those are where other commands find out what changed. So whatever the file sets never reaches any change log. I want the open reported as its own cause, ExerciseFile, with the command text being the file name from QFileInfo rather than the native-separator path. Wrapping the open in a recorded step would be wrong, because that would push an undo entry, and the point is a fresh history with nothing to undo.

So I take a Snapshot after the read succeeds and before ApplyExercise. When the exercise is applied and the history is cleared, I call LogChanges with that snapshot and a fresh one. LogChanges only emits entries for inputs that differ. If ApplyExercise throws, the catch path never reaches the logging, so a failed open logs nothing. The snapshot is taken after the read, so a read error costs nothing. The test should click a spinner to make one history step, open an example file, and check three things: history count is zero, undo is disabled, and every logged record carries ExerciseFile. It should also check that the desired flow of circuit 1 becomes "150", with the file name as the command.